A session of many small files floods the main loop. Each worker posts several job events per file, and the event sink posts one loop task, with its own wake-up, for every non-progress event and for every new progress merge. The worker threads then end up queuing at the loop's lock. Events should reach the loop in far fewer tasks. Posting order, progress merging and the drop-after-disconnect behaviour must all stay as they are. A handler that ends the session must also stop the events queued behind the one it is handling.

Right now `SessionEventSink::Post` hands every non-block event straight to `loop->Post` with its own `Deliver` closure. A block event opens a shared `JobEvent` in `merging`, gets its own task, and later progress for the same job is folded into it. Each non-block event and each new progress merge therefore costs one task on the loop's queue. I plan to give `Shared` a `queued` vector in posting order. `merging` will then map a job to an index into that vector instead of a `shared_ptr`. Only the first event after the queue drains posts a task. `Deliver` swaps the whole vector out under the lock, clears `merging`, and runs the handler over each event. Clearing `merging` matters: a block that arrives later must not merge into an event that has already been taken. A non-block event still erases its job's merge entry, so later bytes can't overtake it.

This batching brings a new edge case. Once `Deliver` has taken the queue, a handler can call `Disconnect` partway through the batch. Before this, each event was its own task and its own `connected` check caught that. So I check `connected` before each handler call, which means it has to become an atomic, since it is read outside the lock. `Disconnect` also clears `queued`. The tests need to pin down a few things: several posts leave a single loop task, a disconnect with events pending leaves one task that handles nothing, and a handler that disconnects on `kEventJobFinished` keeps the `kEventFileResult` queued behind it from being handled.